The theme and icon inventory benchmark checks that the populate runs find exactly the copies it made. When the count is wrong, the run is marked with an error, but the ratio summary just leaves that benchmark out and the program still exits successfully. A broken inventory can therefore pass unnoticed in scripts or CI. Any errored benchmark should be printed plainly at the end and make the program exit non-zero. The expected counts should also have a single definition, so the setup and the checks cannot drift apart.

Right now `makeInventory` copies installed themes into `~/.themes` 300 times. It copies icon themes 100 times, alternating between `~/.icons` and `~/.local/share/icons`. `BM_populateThemeList` and `BM_populateIconList` then compare the list sizes against literal 300 and 100 and call `SkipWithError` on a mismatch. The trouble is in `RatioReporter::ReportRuns`. It records times only for iteration runs without `error_occurred` and silently drops errored runs. `main` then prints ratios from whatever times exist, and `rc` only becomes 1 on an exception. A wrong count shows up once in the console output, but the exit status says everything was fine.

I'll have the reporter keep errors as well as times. For each run it will either push the function name plus `error_message` into an `errors` vector, or record the time if it is an iteration run. That split also changes one thing: an errored run of any run type is now captured, not only iteration runs. After the two ratio lines, `main` walks the errors, prints each as "failed: ..." and sets `rc` to 1. I prefer this over throwing from inside the benchmark. The benchmark library already has `SkipWithError` for exactly this, and the console still shows the per-benchmark error row. Throwing would also skip the other benchmarks' results. The error loop sits inside the existing try block, so the exception path still prints and sets `rc`.

For the counts, two constants, `kThemes = 300` and `kIcons = 100`, feed both the copy loops and the size checks. The loop indices become `size_t` so the comparison against `kThemes` and the modulo stay unsigned. `i % 2` for the icon root still works on `size_t`. I'll add a short comment saying these are what the inventory must find.

Edge cases need some thought. If a populate benchmark errors, its time is missing. The ratio helper presumably already handles a missing entry, probably by skipping it, but I should check that it does not divide by zero or print nonsense. The errors are then listed after it regardless. There could be duplicates if the library reports several runs of one benchmark with errors. Printing each is acceptable, since `rc` only needs to be 1.

To verify, I'll force a mismatch, for example by temporarily copying one fewer theme than `kThemes`. The run should print "failed: BM_populateThemeList: wrong number of themes" and exit 1. A normal run should exit 0 with the ratios printed as before. Other benchmarks in the project are tightening their sanity checks in a similar spirit, but nothing outside this file needs to change for this.